The app base keeps sound-effect and music volumes but never hands them to real audio, so PlaySound, StopAllSounds, mute and unmute do nothing audible. The app should own a sound manager and music interface so that sounds play, volumes apply, and muting really silences them.

Right now VantorAppBase stores mSfxVolume and mMusicVolume, and Mute/Unmute only adjust counters. PlaySound and StopAllSounds are empty bodies. Init and Shutdown only carry comments where the audio objects should be created and the music stopped. I'll have Init create a sound manager (honouring mNoSoundNeeded) and then a music interface through a virtual factory, so subclasses can swap in their own. SetSfxVolume and SetMusicVolume pass zero while mMuteCount is above zero. Teardown resets the music interface before the sound manager, because the streaming music probably depends on it. UpdateTick pumps the music.

The headless test app sets mNoSoundNeeded so tests don't touch real audio. In the minimise/restore test, I want to pin down that while muted the sound manager's volume is exactly zero, and that after Unmute it goes back to mSfxVolume. The saved mute setting must stay unaffected.